When a window edge is dragged, the view fires a burst of resize events, and each one queues its own canvas resize with the size it saw then. The canvas is resized many times in one pass, mostly to sizes already out of date. It should be resized once, to the window's latest size.

Right now `CanvasView::resizeEvent` passes width and height to `onResized`. `QtPlatform::attach` then pushes a lambda onto `queue_` that captures those values and calls `canvas_->resize`. A drag can raise many resize events before the queue drains, so many resizes pile up. Only the last matters, and the earlier ones waste work, probably on reallocation. Taking the size at delivery time rather than at event time lets one queued task stand in for all of them.

I'll add a `canvasResizeQueued_` flag. It skips the push while a resize is pending and is cleared inside the task, before `window_->surface()` is read. The visible-at-attach path goes through the same helper, so `onResized` no longer needs its size arguments. Its signature changes to take none, and `resizeEvent` and the header change with it. A test should fire several resizes before `processEvents` and check that `resize` is called exactly once, with the final size.